Some tests seed a recipe line that points at a warehouse item that does not exist, as an older station could leave behind. They do this to check that ordering copes with it. On PostgreSQL, which now enforces the recipe-to-warehouse reference, inserting that line is refused, so the tests fail there. The tests need a way to set up such a row on both engines.

The test helper `AddRecipe` inserts straight into `menu_data`. On SQLite nothing checks `f_mag_id` against `mag`, so the bogus 99999 goes in. On PostgreSQL the schema now carries a foreign key named `menu_data_mag_fk`, and the same insert is refused. I can't fix the tests by pointing at a real item, because a missing warehouse item is exactly the case they exercise. The fixture has to break the rule on purpose.

I'll add a companion helper. On PostgreSQL it drops `menu_data_mag_fk`, inserts through `AddRecipe`, and puts the constraint back as NOT VALID. NOT VALID keeps the check for new rows while leaving the existing bad row alone. On SQLite it just calls `AddRecipe`. For this I need `QSqlQuery` and the dialect check `Dialect().IsSqlite()`. The ALTER statements ignore their results, so if the constraint name ever drifts, the insert would fail loudly rather than silently. The two call sites that use 99999 switch to this helper, and they should still show the order skipping or reporting the dangling line on both engines.